The software renderer currently reads script arrays itself. It unpacks ObjArray values and checks element kinds, so the rendering code depends on the script type headers. Scripts should keep the same behaviour. Shader.Set with an array should fill the custom colour filter from its integer entries, leave the other entries as they were, and turn the filter on. Shader.Unset should turn it off. The renderer should only need plain colours and indices.

Today Shader_Set passes the array to Graphics::UseShader and also to SoftwareRenderer::UseShader. That method casts the void pointer to ObjArray and clamps the count to SOFTWARE_FILTER_SIZE. It skips any element that is not IsIntegerLike, writes each remaining colour into FilterCurrent with the alpha forced on (through SwapFilterIndex and ToNative when the preferred format is ABGR8888), and then points SW_CurrentBlendState.FilterTable at the table. The renderer also registers an SW_UseShader slot that forwards script-array kinds. Because of this, the renderer is tied to script types. I want the script layer to do the unpacking and the renderer to expose only two primitives. One sets a single entry, taking an ARGB-order index and a 0xRRGGBB colour. It ignores an index that is one past the end of the table or beyond, and it keeps the swap logic. The other enables or disables the filter as its entries stand.

Shader_Set will clamp the count, pass each integer-like element to the entry setter, and then enable the filter. Shader_Unset will disable it. Once the slot goes, the UseShader slot in the software record stays empty, so the record test has to move it to the unfilled set. The ShaderKind comment also needs rewording. The pixel tests should go through Shader_Set and Shader_Unset. They need to check that non-integer entries are left untouched, that linked integers are read, that the ABGR index swap still applies, and that unsetting restores the plain colour.